Importing a job list with bramblectl import trusts the document too much. A file that nests arrays tens of thousands of levels deep can exhaust the stack. A very large or endless input is read whole into memory. A bad value, an unknown member name, a folder name or a parser complaint is quoted in full in the error, so one error can be an enormous line. Merging a big list is also slow, because every imported job is compared with every existing one. Hostile or broken documents should be refused with a single short line and leave the job list untouched. Large imports should finish in time proportional to their size.

Today `Parsed` hands the marked-up text straight to `Json::parse`, and the parser recurses once per bracket. A document like seventy thousand `[` followed by as many `]` goes deep into the stack before anything checks its shape. Nothing bounds the input either, since `ReadAll` drains the stream with istreambuf iterators. Error text is built from raw material: `Quoted`, the StartFolder label, `Bad` in the field table, the parser's `what()` string, and `version->dump()` for a non-integer version. Each of these can echo a 100 KB token or a serialized 50,000-element array back to the terminal.

I want to refuse a document before it is built. The parser has a callback that sees depth, but it runs for every element, and I would rather not pay that cost per job. So I will count brackets over the text myself, skipping the contents of strings and the character after a backslash, and throw a CliError once depth passes `kMostDepth` (16). A job list is only a few levels deep, so 16 is generous. The count runs on the text after `MarkByteEscapes`, which is what the parser actually sees, so I keep that string and parse it too instead of building it twice. Before any of this, `Parsed` refuses anything over `kMostJobsDocumentBytes` (64 MiB). That constant belongs in the jobs header so `ReadAll` can share it. `ReadAll` then reads in 64 KiB chunks and stops once the text exceeds the limit. One byte past the limit is enough to refuse, so an endless stdin is never read to its end.

For the messages, I'll add one helper, `TextPiece`, that keeps the first `most` bytes (64 by default). It backs the cut off UTF-8 continuation bytes so a character is never split, and appends "...". `Quoted`, the folder label and `Bad` go through it. Parser reasons get a larger allowance, `kReasonBytes` = 200, because they are sentences. For the version, a structured value is named only by its type name, so "version array" appears instead of a dump. A scalar is dumped with the replace error handler and then cut.

`Merge` walks all existing jobs for each imported one, which is quadratic. I'll index the existing jobs once in an unordered_multimap keyed by StartFolder. Only jobs present before the merge go into the index, as the old `before` count ensured. Every match gets `ApplyTo`, as before, since duplicates are possible. A job with no match is appended.

The tests should send one of each hostile shape and check that each produces exactly one stderr line under 512 bytes, carrying the expected phrase, with exit code 2 and the job list bytes unchanged. The shapes are: deep nesting in the version and in a job, a 50-deep version, a long-array version, long unknown member and field names, a long folder paired with a bad field, a long bad value, a long bad token, and a document over 65 MiB. A second test imports ten thousand jobs with both --replace and --merge and checks that it finishes promptly.